The trip import reads its number fields too loosely. A header length of "AB12XY34" or "-0000001", a trip ID with a trailing letter, or a stop progressive holding "000A" is not reported as an error. It can end up stored as 0 or as whatever its leading digits happen to say. Every number field in the header and detail files should accept digits only. Any other content should be reported at its line and offset, and should block the import or only prompt a question, matching that field's other faults. An authority code that cannot be read should be counted as reclassified.

Today the trip import converts number fields by reading them as numbers. It probably uses the same leading-digit helpers as the rest of the frame, and the removed local `legalTime` leans on `allDigits` and `fieldNumber`. Only times and a few codes get a real digit check. A length, duration, contract length, contract duration, progressive or distance that holds a letter, a sign or a blank is therefore read silently. It comes out as 0 or as a truncated value and never shows up in the report. That is wrong data in `corse`, and the operator gets no warning.

The record importers already work through a checker that takes rules per field. The frame test I am adding demands that every number, date and time field of a layout be named by some rule, and that `LineChecker` throw `std::logic_error` otherwise. I want the trip import to use the same machinery. Patching a digit test into each read in `readHeaders` would be the wrong approach. The local helpers `storedText`, `requiredText`, `loadAuthorities` and `legalTime` stop belonging in the trip file, and the `contract` field lookup goes with them, because the checker now covers that field. Each number field then gets its own entry string in the workspace header, such as `kNonNumericTrip`, `kNonNumericLength` and `kNonNumericProgressive`. The comment on `ImportProblem::IllegalNumber` widens to "a number field that holds anything but digits, where nothing can stand for it".

Which class each fault takes is the core decision. In the header, a bad trip ID, length, duration, contract length or contract duration is blocking, because nothing can stand in for them. The company and contract codes are remediable, as company codes already are elsewhere. An authority with non-digits is treated like an unknown authority: it is stored as 0, the register's "non assegnato". In the detail file, the progressive and the distance block. The company and the trip ID there are remediable, probably because the header already carries that trip's identity.

For reclassification I add a `reclassified` flag to `TripHeader`. This lets the closing summary count the affected trips in a "Riclassificate N righe Corsa con Ente sconosciuto" line. Both an unknown code such as 0999 and an unreadable one such as 03A0 end up as 0 and count. A valid authority keeps its code. The question shown for this case must keep its present text about unknown Enti Concedenti.

Edge cases to watch are a sign, a leading or trailing blank, and letters mixed between digits. A field like "-0000001" must not parse as 1 or as -1, and " 20 " must not parse as 20. Nothing should be read from the leading digits. When a line is also the wrong length, the report should list the field's entry once, with its offset, next to the length entry. It should not repeat the fault under another heading.

The test iterates over every number field of both files. For each one, the line is tried alone first: a blocking fault gives a Stop confirmation with the exact "valori NUMERICI illegali" text and returns Failed. A remediable fault gives a Question that, answered no, returns Cancelled. The same line is then tried beside a line one character short. There the report must read exactly "Riga 1 offset X: entry" followed by the length line, which is why I pull in fmt. Every outcome ends on the trip-problems message, and `corse` stays empty. A second test pins the reclassification: two headers with a bad authority and one good one give the stored entes 0, 0 and 3, and the full summary counts are checked.